Several search screens, this merchant screen among them, each carry their own copy of the rule that the search box follows the keyboard only while its screen is visible. The copies already differ slightly. I want one consistent behaviour across all search screens so they cannot drift apart.

Today MerchantViewController::viewWillAppear calls m_msgBox->addNotification() only when the box exists and isObservingKeyboard() returns false. viewDidDisappear calls removeNotification() whenever the box exists. TMSUpdateViewController does the same. ScheduleViewController and TaskSearchViewController call addNotification() without the isObservingKeyboard() check. That is the drift: the same intent with different guards, and similar comments repeated in every file. The SearchBoxFields namespace already builds the box and toggles it, so the rule belongs there as one function taking the box and whether the screen is shown. It returns early on a null box. It does not use a base class, because these controllers only share ViewController and the box is a member of each.

The shared version calls addNotification() without the isObservingKeyboard() check. So I still need to confirm whether addNotification() registers twice when the box is already observing. If it does, the check has to move into the helper instead. Each of the four controllers then swaps its body for a single call, and the rest of each method stays as it is, such as getTMS() and the m_isReflash handling. A test should check three things: a keyboard raised on a pushed screen leaves the hidden box unmoved; after returning, editing a field lifts it again; and a repeated appear does not double the reaction.